The have/miss report can also write an FTP download queue of the missing games, and it copies each game name from the .dat catalogue into the queue as it stands. A name may hold control bytes such as 0x01, 0x02 or CR LF, which would forge fields and lines in the queue. It may also hold ".." path parts, which would make the local target leave the download folder. Such games should stay out of the queue, and the user should get a warning that names them, with any control byte written readably. This applies both in the program and in the command-line report.

Today BuildHaveMissReport walks the catalogue's games. When createFtpQueue is set, it appends DownloadQueueLine(game.name, options) for every game whose kind is MissingZip or MissingFiles, and it never looks at the name. The name ends up both as a field of a queue line and as the local target path. So bytes below 0x20 or 0x7F can break the queue's fields and lines, and a ".." part between "\" or "/" points the target outside the download folder.

I want these games left out rather than their names rewritten. An escaped or altered name would no longer match the remote file, and the user could not tell what happened. The check has to be exact. A plain search for ".." would refuse names like "Dots...zip" or "a..b\c..\..d.zip", so I split on both separators and refuse only a part that is exactly "..". When no separator follows, my loop ends the part at the name's end, so a trailing "sub\.." and a name that is only ".." are still caught. Tab is below 0x20, so it is refused as well.

BuildHaveMissReport asks nothing and writes nothing, so it should only collect the refused names in a new leftOut vector on HaveMissTexts. Each writer then shows the warning: WriteHaveMissReport, and also the command-line RunReport, which builds the texts itself. The warning comes before the queue file is saved. It lists one name per line and writes control bytes as \xHH, so it can be read and cannot break lines either. The header comments need updating too.

A test should cover each refused pattern, the look-alike names that are still queued, the exact warning text, and the order of the messages. A hostile name on a perfect game must be ignored, and without the queue option leftOut must stay empty.